When I change a yes/no setting with the command-line `set`, only the editor's two choice words are accepted. The settings list shows different words for some rows, such as "decimal"/"point" or "high res"/"temperature", and typing the word I just read in the list is refused. `set` should also accept the two texts the list shows for that row, ignoring case. When a value is refused, the notice should name both pairs. The lookup of a row's yes/no texts should also say clearly whether a row is a yes/no row at all, instead of answering with empty strings.

Today `rowChoiceTexts` maps a row id to a pair of strings through a switch. It covers ROW_DECIMAL, ROW_METRIC, ROW_HIGH_RES and ROW_DECO_ENABLED, and returns an empty pair for any other row. `buildSettingsRows` wraps it in a local `choice` lambda to pick the cell text. The GUI's `editBool` falls back to the editor's own text separately for each half, whenever a returned string is empty. The command-line edit host never sees the row. It only compares the entered value against `editor.firstText` and `editor.secondText`. So a value typed from the list's wording is refused unless it happens to equal an editor text, ignoring case.

To fix this the host needs the row id, and it needs to know whether the row has list texts. The empty-pair convention only hints at that, and `editBool` has to test emptiness again. I'll replace it with `boolRowTexts(rowId, whenTrue, whenFalse)`. It returns true only for a yes/no row and fills the two strings. A `std::optional` of a pair would also work. I prefer a plain bool plus out parameters here: the GUI and the CLI both want the flag and the strings as separate locals, and the header can then drop `<utility>`. I'll keep the texts in a small constexpr table of row id, true text and false text, which `boolRowTexts` loops over. That keeps the four rows in one place. A file-local `boolCell` replaces the lambda in `buildSettingsRows`, so the list cells still read exactly as before.

The CLI host needs the most care. `CommandLineEditHost` gains the row id in its constructor. In the Bool case it accepts either the editor's first text or the row's true text, and either the editor's second text or the row's false text. It always stores the editor's own text in `entered`, so whatever applies the edit downstream still sees the words it expects. This assumes the editor's first choice stands for true, which matches how the GUI pairs `firstText` with the list's true text; I'll say so in a comment. For rows without list texts the behaviour and the refusal message stay as they are. For yes/no rows the message gets a trailing ` (or "x" / "y")`. On Metric/Imperial the two pairs differ only in case, so the message looks redundant there. That is acceptable, but the existing scripted test's expected string has to change. `editBool` in the GUI moves to the new call and chooses both texts on the single flag rather than per string.

Other call sites of `rowChoiceTexts` probably exist, and I still need to search for them, since the old name goes away.

Tests should pin down several things. The refusal text for "Metric/Imperial" with "yes" must include the parenthesised alternatives. A list word such as "high res" or "point" must be accepted and stored as the matching editor text. A non-yes/no row must keep its old notice, as "now" does for the clock. Finally, `boolRowTexts` must return false and leave no texts for an unrelated row.